The Qt test file for the main window breaks the project's formatting conventions. The QTest include sits out of alphabetical order in the include block, and the windowWithJob helper signature runs past the line-length limit. Tidy both so the file passes the formatter check cleanly and diffs stay quiet.

This is a formatting-only cleanup. The Qt include block is otherwise sorted alphabetically, but QTest sits between QContextMenuEvent and QFontInfo, which is probably where it landed when someone swapped in a different test header. Moving it between QTableView and QThread restores the order a sorting formatter would produce. The signature of the static helper windowWithJob, which takes folder, pattern and replacement, is a single long line. I wrap it after the pattern parameter and align the continuation with the opening parenthesis, which is the usual clang-format style.

Nothing about behaviour changes. The include set stays the same, and the helper's parameters, return type and body are untouched. Reordering headers could in principle matter if some header relied on another being included first, but these are self-contained Qt headers, so that risk is negligible. Running the formatter over the file afterwards should produce no further edits, and the existing tests should build and pass unchanged.